Several of the keyboard and forms test files no longer match the formatting the project's formatter produces. Include lists are out of the order it sorts them into, and a few enums are squeezed onto one line. Some expectation lists and loops run past the column limit or are wrapped in a way the formatter would redo. As a result, every run of the formatter rewrites these files and buries real edits under layout noise. The files should read exactly as the formatter would leave them, with no change to what the tests check or how they run.

The keyboard-reach test file now lists its includes in an order the formatter does not produce. The local headers "FormsFromMainWindow.h" and "OperatorKeys.h" sit after the "app/..." headers. "model/kinds/Variable.h" comes after the "model/study/..." headers. Among the Qt headers, QAbstractItemView follows QPlainTextEdit. The formatter probably sorts quoted includes case-sensitively, by plain character order. With that ordering, uppercase file names come before the lowercase "app/" and "model/" paths, "kinds" comes before "study", and QAbstractItemView comes before QApplication. The two sibling files show the same pattern. In one, "OperatorKeys.h" belongs ahead of "app/EntryForm.h". In the other, "model/support/Globals.h" belongs after "model/study/Propietats.h". That file also has its own "app/StudyFileText.h", which the formatter probably treats as the main include and lifts to the top of its block.

The enums are a separate mismatch. Both `enum Var { EDAD, SEXO, NOMBRE, NUMCUEST }` and the three-member `Var` in the study-file test are written on one line. The configured style opens enum braces on their own line and puts one enumerator per line. So each becomes a short vertical block. The enumerator order does not change, so the values the tests use to index variables stay exactly as they are.

The rest is line layout. The Ctrl+Tab loop over `{Qt::KeyboardModifiers(Qt::ControlModifier), Qt::ControlModifier | Qt::ShiftModifier}` breaks its range at a different point. The `buttons` initializers for the grid and page entry forms are aligned into columns, which means padding after some strings. The long `EXPECT_EQ(Walk(n), (QStringList{...}))` calls move the list onto a continuation line and refill it there. In the sibling file, an `Arrival` entry, an `AddVariable` call and a refusal `EXPECT_EQ` get wrapped. A blank line before the fixture's closing brace also goes.

I will not reorder includes by hand or wrap lines to a limit I pick myself. The formatter decides these layouts, so the reliable way to stop the churn is to let it decide and accept exactly what it writes. Hand-aligning the button columns, for example, would probably just be undone on the next run. The one risk with a formatter is that it changes meaning, and the include reorder is the part to look at for that. These test headers should each stand on their own. If one of them only compiled because an earlier header pulled something in, the new order would show it at build time, and the fix would belong in that header, not in the test's include order.

Nothing else in the project's code should need to move. The string literals inside the expected lists keep their contents and their order. That matters here, because `Walk` results are compared element by element. A single "btnCalTamGra" or "memoDatos:EDAD" out of place would turn a layout change into a wrong expectation. I will check the reflowed lists against the old ones item by item, especially the seventeen-entry page-verification walk and the ten-entry walk on the last record.

There is no new behaviour for a test to pin down. What should hold afterwards is that the formatter, run over these files in check mode, reports nothing. It should also hold that the keyboard-reach and study-file-text suites build and keep the same expectations as before. If the formatter still wants to change something after this, the configuration and these files disagree somewhere else, and that would need a look.